The game and its window are still tangled. The window moves and sizes bad-guy images in separate steps, and it reads the score state through a spread of one-off getters on the game (shots fired, hits, energy, distance travelled). Meanwhile the game already keeps those numbers together as one set of counters. We want the game to be the one that decides, and the window only to draw what it is told. The counters should be read the same way they are set. The firing tests must keep proving the same behaviour through that cleaner surface.

The firing tests set up a bad guy through the local helper Present. It fills in a FlyingObject's X, Y and Age of 20, takes the image from f.BadGuyImages[i], and calls the form's PlaceBadGuy(image, o) and then SizeBadGuy(i, o, image) itself. Everywhere else the tests read the game's state with f.game().shotsFired(), hits(), energy() and travelled(). Yet the same tests already write that state with SetCounter(&TGame::Counters::energy, …) and the like. So the game holds a Counters struct, and the getters are a second, parallel way into it.

That split is the problem I am removing. The main window is becoming a game::GameView. The game asks for ticks and shots, and the window draws what the game's view verbs say. In that shape, placing and sizing a bad guy's image is one drawing act the game requests, not two window methods a caller must remember to call in the right order. The helper should call the single form-side verb, placeBadGuy(i, o), which probably is one of those view verbs. It then returns f.BadGuyImages[i] as before, so every test that clicks on the returned image keeps working unchanged.

For the counters I will read through f.game().counters().shotsFired, .hits, .energy and .travelled. I could keep thin getters on TGame for convenience, but that leaves two names for every number. The struct the tests already write into is the obvious single source, so reads and writes use the same field names. The end-of-game tests move the same way, with the final score coming from the game's results rather than a finalScore getter. The game ending itself by hiding its bad guys and erasing its stars belongs to that same reshaping, outside this file.

The edge cases these tests cover must keep their exact expectations:
- A click on the field while stopped fires nothing, so shotsFired stays 0.
- Once flying, a miss counts one shot, no hit, and raises only the Laser sound.
- A hit scores once: one shot, one hit, energy 20, and the score label and stats line as before.
- A second click on the exploding bad guy raises shotsFired to 2 but leaves hits at 1 and energy at 20.
- A click from a stranger image named like "BadImage3" is not credited to bad guy 3.
- A left click while paused fires nothing.
- In the beam case, a tick runs while the beam is held, so travelled is exactly one more than before. The hit is credited with energy landing at 10, and the game stays in play.

Because travelled is now read through counters(), I must capture it the same way before the tick so the "+1" comparison is like for like.

Elsewhere, the form's header gains the GameView base and the override verbs. EndGame in the layout code stops hiding images and erasing stars itself. DoScoreAddup reads kills, accuracy and distance from the game's results. The end-of-game tests switch from poking counters and calling UpDateCaptions to driving a real loss. Any other test or code still calling the old getters or PlaceBadGuy/SizeBadGuy needs a look and the same conversion.

The tests should pin down that the numbers are unchanged and that only the access path moves. Shot, hit and energy values must match the old ones in every scenario above, and sound events and label texts must stay identical. Present must still yield a visible, placed, correctly sized image that mouse clicks reach, since the hit tests depend on clicking inside it at (20, 20) and (5, 5).